Deleting many registry keys from a parent node that holds a very large number of subkeys is slow, because each removal hunts for the child one entry at a time. A fix can delete thousands of keys from such parents, so removal needs to stay fast while still returning the detached node.

Today RegNode::RemoveSubkey walks subkeys from the start, comparing each pointer against child. When it finds a match it moves the node out, erases it, clears its parent and returns it. Otherwise it returns nullptr. With a hundred thousand subkeys and thousands of removals, that is quadratic work. The node already has a name lookup, FindSubkey, which I believe records where it found the entry in the hint member. So I look the child up by child->name first. If the result is the very pointer I was given, I erase at subkeys.begin() + hint.

If the name lookup returns some other node, perhaps because of a duplicate or case-folded name, or returns nothing, I fall back to the old pointer scan with find_if. Only if that also fails do I return nullptr, so the result never depends on names being unique. Erasing shifts later indices, which makes hint stale, so I reset it to 0 afterwards. I still need to check how FindSubkey uses hint so that the reset cannot mislead it.

Tests should cover several cases:
- removing a child returns the same node with a null parent, and leaves its siblings in order;
- removing a pointer that does not belong to the node returns nullptr;
- repeated removals followed by lookups still find the right siblings.